Two things need fixing in this accounting app. First, converting typed amounts to numbers goes wrong on input such as "₺ 1.234,5 Türk lirası", where multi-byte letters surround the figures, and on a leading decimal comma like ",75". A value like "1,2,3" should stop at the second comma. The result should match ParseAmount. Second, the cash report index on the document table should put the document kind before the date, so the report can find one kind's rows by date range.

The number-conversion test cases today cover a Turkish comma decimal, a negative value, a point used as a thousands separator, plain garbage and an empty string. None of them covers text where multi-byte UTF-8 letters such as "₺" or "ü" sit around the digits. The converter probably walks the input byte by byte, and it should skip non-digit characters the way ParseAmount does, not stop at them or read them as part of a number. I want it to keep the same rules as ParseAmount so an amount typed in a form and the same amount converted from the stored value agree. Two edge cases belong in the tests. A leading comma must give 0.75, so the integer part is allowed to be empty. A second decimal comma ends the number, so "1,2,3" gives 1.2 and not 1.23 or 123. The existing "garbage" and "empty" cases still pin down 0.0.

For the "1Belge_kasa" index, the cash report probably filters on bmod first and then on a range of btarihi. With btarihi leading the key, that filter can't use the index well. Moving bmod to the front and keeping gircik and yekun after it keeps the index covering. The index's creation SQL has to change. UpgradeIndexes also needs a look, so that existing databases that still have the old column order get the index rebuilt. The test compares the exact SQL text in sqlite_master and checks that the index names stay the same after an upgrade.